Recipe import from BeerXML files does not respect the lengths of the fields it writes into. Only the recipe name is shortened, and silently. Any other one-line text, such as the brewer or an ingredient name, goes into the database at whatever length the file gives. A notes text of any size is accepted. The import should do three things. A one-line text longer than its field should be cut to the field's length, and the import summary should say what was cut. A memo longer than a recipe can hold should be refused, naming its line and column. A long memo a brewer might really write should come in whole.

Today the Reader hands back element text through m_e.value(name) with no check on its size, and ext() reads the extension elements the same way. The only length rule in recipe() is name.left(50) on RecipeName. Every other column is inserted exactly as read. The insert() helper takes a const Insert and simply binds the values. As a result, a brewer of 80 characters or an overlong hop name lands in the database longer than the form's fields expect, and a NOTES element of any size is stored. The name is cut with no word to the user.

I want two different rules, because one-line texts and memos differ. A memo is something a brewer may write at length, so it should arrive whole up to the memo limit, kMemoLength from the text-lengths header. Beyond that it is better to refuse the whole import than to store a fragment. So text() looks up the child element, and if its text exceeds kMemoLength it throws an ImportFault naming the line and column, the place and element, the count, and the limit. Routing ext() through text() gives the extension elements the same guard. The file must stay untouched when this happens. The test checks the file digest before and after, which relies on the existing fault handling leaving the database unchanged. That handling still needs a look.

One-line texts should be cut, not refused. A long brewer name is no reason to lose a recipe. I put the cut in insert() rather than at each set() or add() call, because insert() sees every column of every table, including recipes, hops, kits, extracts, grains, adjuncts and yeasts. That gives one place that asks RecipeTextLength(col) for each column. Only values whose type is QString are compared, so numbers and batch numbers are left alone. Each cut adds a line to m_summary.skipped saying "the end of" the column of the named recipe and how many characters the field holds. That is why insert() now takes the recipe name and a mutable row. It also means RecipeName no longer needs its own left(50): it goes through the same path and is now reported. The added list still carries the full name. For memo columns RecipeTextLength must return enough that a text already under kMemoLength is not cut. I need to confirm that in the header.

While here, nextBatch() takes max(RecipeBatchNo) with a raw query. Other tools may store odd values in that column, and a plain max may then not give the highest number. Asking CRecordSetRecipeMaxBatch::HighestNumericBatch keeps the import in step with how the rest of the program picks the next batch. The kLastBatch check stays.

Edge cases: lengths are counted as QString size, so in UTF-16 units, consistently on both sides. A text exactly at kMemoLength or at the field length passes untouched, since both tests use strictly greater. An element that is absent yields the empty value as before.

The test should pin down three things. First, a NOTES of 70000 characters starting on line 2 is refused with "line 2, column" and "NOTES holds 70000 characters" in the error, and the file digest is unchanged. Second, a 60000-character NOTES arrives whole in RecipeComments of the new batch. Third, an 80-character BREWER is stored as 50 characters, and the summary mentions the end of RecipeBrewer of "Long".